The Options dialog has a fixed size, and its controls are placed at fixed twip positions and sizes. When the system default font is larger than those measurements assume, labels and fields get clipped or overlap. The dialog should lay out correctly whatever the system font is.

frmOptions::buildControls gives the dialog a fixed size through Twips::toPixelsX/Y. It then positions each control with place() at hard-coded twip coordinates, such as Label1 at 120,120 with size 1215×255 and Text1 at 1440,120 with size 4335×285. The widgets inherit the application's default font, but these rectangles were measured for a small font, probably 8pt MS Sans Serif. When the platform default is bigger, the "Datafile" label and other text no longer fit their boxes. Making the layout dynamic would mean dropping the twip placement that the whole dialog relies on. It is simpler to pin the font the geometry was measured for.

I'll call setFont on the dialog right after setFixedSize and before any children are created, so every child inherits the font. I'll add a comment explaining why. frmAbout has the same fixed-size, twip-placed pattern, so it gets the same line. Other forms built this way still need a look. Where MS Sans Serif is missing, Qt substitutes another font at 8pt, which should still fit. A test should check that the dialog's children report this font family and point size.